When a voice's noise is not heard (noise level at zero, or the ring modulator in its place), it still generates and filters noise every sample, which wastes work. That work should stop. When the noise is heard again, it must continue exactly as if it had never stopped.

Today LcgJump can jump the noise generator's linear congruential state by a fixed, compile-time number of steps, and it can add a single step through thenStep. Skipping noise while it is unheard means owing some number of generator steps that is known only at run time. That count may be large, since noiseOwed is a uint64_t. Stepping through each owed sample would throw away the saving, so I need an affine map for an arbitrary n.

An LCG step is the map x → a·x + b, and composing such maps is again affine. I add then(g), which applies this map first and g after it, giving {g.a·a, g.a·b + g.b}. With that, manySteps(n) works by repeated squaring of steps(1), so the cost is about log₂ n compositions. The arithmetic is uint32_t, so it wraps modulo 2³², the same as the generator. For n = 0 the result is the default LcgJump, which must be the identity map; I still need to confirm that it is. manySteps takes a uint32_t, so the caller must reduce or split a 64-bit owed count.

The filters' memory is rebuilt separately, by running noiseMemory samples. The test compares a voice that skips the noise against one that hears it at a negligible level. The two must agree closely, within 1e-9, after both a short pause and a long one, and also after the noise source is switched back from the ring modulator.